In laid-out charts, a transition that leads from a step back into that same step (a self-loop) does not always have its loop going up on the left of the step. If the transition sits beside the step, or is not the step's first branch, it is placed to the right of everything the step holds, and the loop is drawn up that side. Fixing overlaps can also flip such a loop to the right. Every self-loop should go up on the left of its step, including when the step also feeds a convergence below, so that charts read consistently.

In `layout::assign_columns`, each step w places its branches one after another. The first branch (k == 0) normally sits at offset 0 under the step. Every later branch, and a first branch that is `beside` (a step whose line continues down to an AND junction below), is pushed right of the contour built so far. That is done with `clear_offset(c, part, beside ? cell : last + cell)`, and `last` then records the offset. A self-loop transition in one of those positions therefore ends up on the right of its step, and its loop goes up on that side. Separately, `changes_for` offers, for every loop whose transition is in a faulty link, to send the loop up the other side. That can flip a self-loop to the right even when it started on the left.

First I need a way to recognise a self-loop. I will add a small predicate over a (transition node, step) pair. It returns false when the first node is not a transition, or the second is not a step. Otherwise it checks that the transition's `pre` and `post` each hold exactly that one step. I am keying it on the same (transition, step) pair as `loop_sides`, so `changes_for` can call it directly on the loops it walks.

For placement, I am not adding another special case to the rightward offset. Instead I will put the branch's contour to the left of the accumulated contour `c`, at least a cell left of its centre, while `c` keeps its origin. A helper built on `clear_offset` and `merge_at` can do this. It takes the offset that clears `c` from `part`, merges `c` into `part` at that offset, and then shifts the result back by the same amount so it is expressed in w's frame. It returns the negated offset as the branch's offset. I only take this path when the branch would otherwise go right: `beside || k > 0`. A plain first branch under its step stays at offset 0 and goes through the existing code. I also leave `last` untouched for a left branch, because `last` describes how far right the previous right-hand branch went. Moving it to a negative offset would pack the next right-hand branch too tightly. The lane computation runs before placement and still uses `part` in these cases, which seems right for a branch in its own column, but I should confirm the lane still comes out sensible on the left.

In `changes_for`, a self-loop must never be offered as a side flip, so it is skipped there. Other loops in faulty links can still flip. The comment on the function should say this. That does leave the overlap fixer with fewer options for such charts. Whether it can still resolve every overlap needs checking against the existing test charts.

Edge cases are the `beside` step, whose self-loop must now stand to the left of the line down to the double bar, and a self-loop on the first of two steps feeding a convergence, where the junction is reached first. Another is a step with several branches where the self-loop is not last. There, the right-hand branches after it must still be spaced from the right-hand branch before it, which depends on `last` staying put.

The test in the laid-out checks should assert that, for every transition whose `pre` is one step equal to its `post`, some point of the link drawn from it back to that step lies left of the step's centre. Overlaps must still be checked at every scale. I will also add a chart where the self-loop sits on the first step of a convergence, next to the existing one on the second step.